When a fuzz round-trip check fails, the run aborts with only the crashing input, and nothing says which check failed. Several checks can share one harness, so triage is slow. A failed check should also report the file and line of the check that tripped.

Today `Expect` in the fuzzing helpers just calls `std::abort()` when its condition is false. The input is saved, but the stack may be thin or inlined away, so telling apart the round-trip checks in one harness is guesswork. The vCard reader fixes for folded or parametered VERSION lines and for quotes in property names will probably surface more failures of this kind, so the report matters now.

I want to keep every call site as `Expect(cond)` and not pass a location by hand or add a macro. So I give the function a defaulted file argument and a defaulted line argument, set from `__builtin_FILE()` and `__builtin_LINE()`. These take the caller's location, and GCC and Clang both provide them. Before aborting, it prints "check failed: file:line" to stderr with `fprintf`, which needs `<cstdio>`. The success path returns at once and stays cheap. To test it, a deliberately false `Expect` should abort and print its own call site, not a location inside the header.